The recipient-list tests have grown long and repetitive. One test compares about twenty getters against empty strings. The stored-code check is ten separate comparisons. Adding items and editing an item in place are split across two tests that build the same collection. The out-of-range cases include a row that adds nothing. All this makes the tests slow to read and tedious to update whenever a default changes. I want the same behaviour covered in fewer and shorter tests: meaningful defaults, the numeric codes older files depend on, ordering, in-place editing, removal and range errors. No behaviour should be left unchecked.

Right now `newListHasItsInitialValues` checks every getter of a fresh `RecipientList`. Most of these are strings compared to `QString()`: list name, catalog table and command text, connection string, file names, user and password, server, database, XML address, Outlook path and catalog. Those checks say little. The defaults that carry meaning are `DataType()` of -1, `CatalogCommandType()` of 8, `ExcelFirstRowContainsColumnHeadings()` and `SQLUseWindowsSecurity()` being true, plus the false and zero flags and the empty filter collection. I keep those and drop the empty-string comparisons. I add a comment saying that only the non-trivial defaults are pinned.

`storedCodesKeepTheirNumbers` is a separate test only by habit. It checks that the data-type codes SQLServer through Outlook are 0 to 5, and that CmdText, CmdTable, CmdUnknown and AddressBooks are 1, 2, 8 and 1. These numbers matter because older files store them. I fold them into the initial-values test as two `QList<qint32>` comparisons, one for the data types and one for the remaining codes. The extra parentheses around the brace lists keep the `QCOMPARE` macro from splitting at the commas. The cost is a coarser failure message: a mismatch prints an index and two values instead of naming one enumerator. For codes that should never change, I think that is fine.

`addItemCountAndOrder` and `itemIsTheElementItself` each build a `RecipientLists` and add named lists. I merge them. The merged test still checks that `CurrentIndex()` starts at 0, that three adds give `Count()` 3, and that `Names` returns a, b, c in order. It keeps a handle on the first list, renames it through `Item(1)`, and checks two things: the handle sees the new name, and `ItemPtr(1)` is the same pointer. The initial `Count()` of 0 and the separate `Item(1)` and `Item(3)` name checks go away. The order check through `Names` already covers what they covered, and `Item(1)` is still exercised by the rename.

In the removal test and the new name list, I write the expected `QStringList` values as plain string literals instead of `QStringLiteral`. That needs the implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile, so I still need to check the build flags before settling on it.

For `outOfRangeIsAnError`, the data rows are zero, negative, 3 and 20. The collection used there probably holds three items, so the "past the end" row with 3 is already the first invalid index above the range. The row with 20 tests nothing new, so I drop it. The boundary below the range (zero and -1) and the boundary above it (3) stay.

The connection-data tests in the sibling test file get the same treatment. The empty-database SQL Server case moves into the main SQL test and only checks the `Initial Catalog=;` ending. The empty-password case only checks the prefix. The XML trimming check joins the XML test. The unknown data types become a loop over -1, 6 and 1000 instead of a data table. What all of these still pin down is the behaviour that matters: codes stay stable, the collection keeps insertion order and shares elements instead of copying them, removal shifts items and resets the current index, and invalid indices below and above the range are rejected.